The document-retrieval path takes the document kind for the A7h command as a bare integer. Nothing stops a caller from passing a document number where the kind belongs, or any value the register does not know. The kind should be a named, typed choice through the whole retrieval chain: the range exchange, fetch_document, the journal_commands interface with its session and test implementations, and the driver. A kind mix-up should then fail at compile time instead of sending a wrong frame to the register.

Today fetch_document(commands, p, number, doc_kind, password, max_bytes) passes doc_kind straight to journal_commands::documents_output as an int, next to the int document number and int fragment. The driver writes the kind into the A7h frame with std::to_string(type). Three adjacent ints in one call invite a swap that compiles cleanly, and the tests call fetch_document(reg, p, 1, 1, ...) with two literal 1s, so nobody can see which one is the kind.

I will change the kind parameter to the number_kind enum from protocol/number_kind.h everywhere it flows. The driver turns it back into the frame digit with kind_digit(kind), so the bytes on the wire stay the same for the same kind. I do not want an implicit conversion or an int overload, because keeping one would leave the old mistake open. The test fake journal_register still keys its documents and records a7_calls by int, since that is the kind as the frame carries it. Its override therefore has to convert number_kind back to that digit. I need to check that number_kind::receipt maps to 1 so the existing add(1, n, ...) fixtures still match.

Every override of documents_output has to follow the new signature: the session implementation, the shared fakes, and the local fakes in the fragment-limit tests. Every caller of fetch_document and exchange_range changes too. The tests keep their current expectations (the reply table, reply_field_error on a non-integer field, the fragment limit at max_fragment_index, the byte budget) and now pass number_kind::receipt. A driver test should also pin that a receipt request still puts the digit 1 in the A7h payload.